Reinstalling Desktop Girvane into a different folder strands the user's saved calculations in the old folder and leaves the old program files behind. An installer that is killed half-way leaves temporary files that nothing cleans up. Two installers started at once can interleave their work. A folder name containing "%" installs, but GLib-based desktops cannot start the program from such a folder.

Wanted: saved records follow the installation without overwriting anything the user has. Only files the earlier install made are removed. Leftovers of a killed run are cleared. Concurrent runs are refused. Folders with "%" are refused up front.

Right now the install tests treat "100% %f %u %%" as one of the hostile folder names that must install and launch. That held while launching was checked only through our own run log. The shared fixture is about to start each link the way a GLib-based desktop does, through gio. Those desktops check the program before they undo "%%", so no link can start a program in that folder. The honest result is to refuse such folders. I am taking that name out of the hostile list and adding a test. The test expects kRefused and a single kStop message with the exact wording about "%". It also expects that no folder, no Desktop directory and no stored AppPath exist afterwards. CheckInstallFolder gets two more refusal rows, "/tmp/100% done" and "/tmp/%%", matched on the text holds "%".

Reinstalling elsewhere needs its own fixture. ReinstallTest installs into the default folder and writes both record files, a save journal and a notes.txt of the user's. It then creates the second folder. After installing into the second folder, the records and journal must be there byte for byte. The first folder must hold only notes.txt. That shows the old programs go, but only what the earlier install made, and the folder stays because a user file is in it. A small Names helper lists a folder sorted, so these checks are exact rather than spot checks.

The awkward cases are the ones that matter. A non-empty record file already in the new folder must never be replaced. The old one stays where it was, the result is kFinishedWithErrors, and the stop message must name the file that stayed behind. An empty record file at the target is different. It is what a calculator that looked there leaves, so replacing it is correct. An old folder without Girvane.manifest is what earlier installers left. Its programs have to stay, because nothing tells them from the user's files. The records still move, and an information message says the earlier installation's files were left there. If the registry cannot be written, nothing may move, because the calculator will keep looking in the first folder. I fake that with FailingFiles on the hive rename. Finally, with no recorded installation, records in the default folder move too, since that is where the calculator keeps them.

For killed installs I run Install in a child and let a FileSystem override raise SIGKILL right after the first PWrite into the DesktopVarnok temporary. I feed it 300 KiB of sources so that copy has more than one chunk. Exactly one leftover temporary must remain. I then plant a stale link temporary beside the desktop links, plus a file named ".DesktopVarnok.mine". A rerun must complete and clear the Desktop leftovers, but keep the user's look-alike. The sweep probably matches only names of the shape the temp-file pattern makes, and the test pins that boundary.

Sweeping temporaries is only reasonable if no other installer is mid-write, so locking comes with it. While an InstallationLock is already held, Install must refuse with the exact "Another installation or uninstallation…" text and create nothing. To show the lock spans the whole run, a probe FileSystem tries to take the lock at every rename. The probe must never succeed. It must also be refused for the manifest, DesktopVarnok, the uninstall menu link and at least once for the hive path.

On the other side, the fixture now checks the manifest's contents and the gio launch, and the uninstaller tests move to manifest-driven removal. The new includes are for InstallationLock and the child-process kill helpers.